The Julia-set rendering tests cover dust, a dendrite, degenerate inputs (NaN or infinite centre, negative width) and near-parabolic cases where the trap region is thinnest. They have no case for a parameter with a strongly attracting fixed point. Coverage is wanted for that common, well-behaved interior regime so it cannot regress unnoticed.

The data table for this test already has rows for degenerate inputs, a disconnected "dust" set, a "dendrite" at c = i, and rows where the attracting cycle turns parabolic and the trap region is at its thinnest. The opposite extreme is missing: a c well inside the connectedness locus, where interior orbits fall quickly onto an attracting fixed point and the trap region is wide. If the render code mishandled fast convergence, for example in an early-exit or trap test, none of the current rows would probably catch it. I am choosing c = -0.5 + 0.3i, which I expect lies in the main cardioid, so its fixed point attracts.

The new row follows the existing column layout: real and imaginary parts of c, a centre of 0,0, a width, and the 60 by 45 grid the dust and dendrite rows use. I use a width of 3.0 rather than 4.0 so the connected filled set fills more of the frame and more samples fall in the interior. The test should pin down that interior pixels are classified correctly, consistently with what the test body already checks for the other rows. I still need to confirm whether that body compares against stored expectations that would need an entry for this case.